Every place that saves a patch file assembles it by hand. The editor's save and the default-patch tool each open a writer, size a buffer, put the magic and version in front, fill the record and commit. The magic "QNP" and the version's position are private to the patch-file code, so callers can't know the layout. I want one way to write a whole patch file that every save goes through, with the header layout stated publicly next to the header size. A failed save should still leave the earlier file intact.

Right now the patch-file source keeps the magic in an anonymous kMagic array, and the version offset is a bare 3 in both DecodePatchFile and WritePatchFileHeader. WritePatchFileHeader only stamps a header into a buffer the caller supplies. Each caller therefore repeats the whole sequence: open a WholeFileWriter, allocate kPatchFileSize bytes, write the header, fill the subspan at kPatchHeaderSize of length kRecordSize, and commit. The document's OnSaveDocument does this in a nested block, and MakeDefaultPatch does it separately, writing version 0 by hand.

I'll move the magic and offset into the header as kPatchMagic (a string_view "QNP") and kPatchVersionOffset, and use them in DecodePatchFile too. That way reading and writing share one definition. In place of the header-only helper I'll add WritePatchFile(path, version, fillRecord). It opens the writer first and returns its error right away if opening fails. Otherwise it builds the buffer and writes magic and version. It then passes only the record's span to the callback and returns what Commit returns.

A callback taking a span fits better than an overload taking a PatchRecord. The document fills the record through m_form.WritePatchBody, while the tool builds a PatchRecord, so either caller can hand its own writer in. Since commit is the last step, the existing file should survive a failure. That is what the header comment promises, and the WholeFileWriter semantics probably still need a check to confirm it.

Because WritePatchFileHeader goes away, OnSaveDocument and MakeDefaultPatch must switch to the new function. A test should write a file through WritePatchFile and check several things:
- the first three bytes are the magic;
- the version sits little-endian at offset 3;
- the file's size is kPatchFileSize;
- DecodePatchFile reads it back to the same version and record bytes;
- an unopenable path returns the Open error without calling the callback.